The export benchmark always writes with the default number of writer threads. There is no way to run it with fewer writers and see how the export's time and memory change. I want a command-line option that sets the number of writer threads the export uses. The floor run should still use the default count, so the two rows can be compared. This holds for both packed books and plain database books. It would show whether the default writer count is worth its cost, and how the export behaves on machines with fewer threads to spare.

Right now the benchmark reads `ArticleWriters::defaultCount()` into `writers` after parsing the arguments. It passes that count to `BookWalker` for plain books. Packed books go through `ExportDriver(ui).Run`, and `ExportDriver` builds its own `BookWalker(ui_)` without a count. So the packed path never takes a count from the benchmark at all. Even if I pass a different number on the plain path, the packed rows would still use whatever `BookWalker` defaults to. The two kinds would then not be comparable.

So `ExportDriver` needs a writer count. I'll give its constructor a `writers` parameter that defaults to `ArticleWriters::defaultCount()`. It keeps the value in a const member and hands it to both `BookWalker` calls, in `Run` and `runPacked`. Existing callers keep working unchanged through the default. I prefer this to a global or environment setting because the count stays explicit and limited to one export.

In the benchmark I'll read `writers` before the argument loop. `engineWriters` starts from it, and `--writers N` overrides that. The floor measurement still uses `writers`, as the header comment says, so only the engine runs change. `_wtoi` returns 0 for garbage, and a negative count makes no sense, so I clamp the value with `std::max(1, …)`. I'm not adding a test for the benchmark itself. The check worth doing is that a packed book exported through `ExportDriver` with an explicit count really uses that many writers, and that the default constructor still behaves as before.